Changing a file's size, renaming a file and creating folders can each report success even when the change never reached the disk. If a flush or a folder sync fails, the caller goes on as if the change will survive a power cut. I want these operations to report failure whenever the step that makes them durable fails, and folder creation should make every newly created level durable. Tests should be able to trigger each of these failures on demand. A backup or restore that relies on a new size, name or folder must know when it cannot count on it.

Today os_file_set_size, os_file_rename and the folder helpers probably treat the underlying flush or directory sync as best effort, or skip it entirely. A failed fsync on the file or on its parent folder then has no effect on the return value. The operation itself succeeds: the size changes and the name moves. What the caller cannot see is that a crash could undo it. The fix is to flush after resizing, sync the parent folder after a rename, and return 0 if either step fails. Folder creation should sync the parent of each level it actually creates. os_dir_sync and os_file_dir_sync should report a failure to open or sync instead of ignoring it.

I'm not going to roll the operation back on a failed sync. Rolling back can fail as well, and the operation has already happened. The honest answer is to say it is not durable and let the caller decide, which is also why a retried os_file_set_size should succeed. To drive these paths, os_fault_seam needs countdowns. fail_flush_at and fail_dir_sync_at fail the Nth call. Each sync decrements the counter, so a test can count how many syncs a call made.

The test should pin down the following:
- A failed flush makes os_file_set_size return 0, yet the size still changes and a second call returns 1.
- A failed folder sync makes the rename return 0 while the file still moves under its new name.
- Renaming a source that no longer exists returns 0.
- os_dir_sync on a missing folder returns 0.
- Creating three new levels syncs exactly three times, taking the counter from 100 to 97.
- Repeating the call with a trailing slash creates nothing and syncs nothing.
- Failing the first or second sync of a two-level creation returns 0.
- Absolute paths work.